When an HTTP camera's stream carries parts that no sink takes, such as audio while video isn't wired up, the connection still treats them as media, so the viewer can claim it is playing while nothing is shown. Pictures too large for the frame buffer are thrown away without any word to the user. Saved logins and certificate pins are also not passed to the camera connection. These should be fixed so the status reflects what is really shown.

Right now OnData sets verdict.kind to Media as soon as the parser yields any part, and only afterwards looks up a sink for part.mediaType. A part with no sink, or with a null sink, is skipped with continue, but it has already counted as media. I want to keep consuming such parts so the stream goes on, but set Media only after a real sink has been found. That way a stream of unshown parts does not look like playback. Frames the parser drops for being too big currently leave no trace. After each round of parsing I'll ask the parser how many bytes it dropped (TakeDroppedSize) and, if there were any, set verdict.dropped to StatusText::TooLarge with the dropped size and params_.frameBufferSize. The refusal check stays after that, so a refusal still returns RefusalVerdict().

Start also has to pass params_.logins and params_.certificatePin to CIPCameraReceive, because its constructor now takes them. The parser needs the dropped-size accessor, and the verdict needs a dropped field. I still need to check how the receiver reports verdict.dropped.

Tests should cover three cases. A multipart stream whose parts have no sink must not yield Media. A sinked part must still yield Media. An oversized part must set dropped to the TooLarge text. I should also check that the dropped count resets once it has been taken, so it is not reported twice.